The volcano search window and the landmark table are both built when their modules start, even though most sessions never open them. Starting the map should stay cheap. Each of these windows should be made only when it is first needed, and every existing use should behave as it does today.

Right now ModuleCatalogues builds TRecherche_Volc in its constructor's initializer list. It sets the window flag and turns off quit-on-close there, and it connects RechercherClick there too. ModuleReperes does the same thing with TTableau_reperes. Both headers expose these windows through const getters that just return the stored pointer. I plan to start each pointer at nullptr and turn each getter into a non-const accessor that creates and wires the window the first time it is called. I prefer that to moving the setup into the menu slot, because the table has several entry points. The route signals, ChargerReperes and ValiderReperes all reach the table, and one accessor covers every path. Dropping const is the cost of this, and any const callers still need a look.

Most internal uses can just go through the accessor. The exception is the "hide volcanoes" branch of Volcans1Click. That branch closes the search window, and it must not build one only to close it. There I test the raw pointer for null first. A test should check that no search window or table exists after construction. It should check that opening either one from its menu creates it exactly once. It should check that loading a .pkm file or starting a route creates the table with the valider connection live. It should also check that hiding volcanoes before any search does not crash.